The event reporter and the log writer each carry their own copy of the same file-path handling. That covers picking the starting path from an environment variable or the class setting, and accepting or returning the path as a BSTR over COM. The two copies already drift, for example in how they include headers and where the conversion helper lives. I want this behaviour defined once, shared by both objects, with no change to what callers of SetTarget/GetTarget or SetLogFile/GetLogFile observe.

Today CEventReporter::FinalConstruct reads TARVIK_EVENTS with getenv. If it is set and not empty it uses it, else it falls back to ClassSetting(CLSID_EventReporter, "EventFile"). CLogWriter does the same with TARVIK_LOG and "LogFile". SetTarget converts the BSTR to UTF-8 through a local Utf8 helper, treating a null BSTR as empty, and catches bad_alloc as E_OUTOFMEMORY. GetTarget checks for a null out pointer, clears it, converts the path back to UTF-16, and uses SysAllocStringLen, reporting E_OUTOFMEMORY on failure. The log writer's SetLogFile/GetLogFile is identical. Both objects already own an AppendFile, so that class is the natural single home. A free helper or a shared base class would mean a second abstraction just for this.

I'll give AppendFile three members: BSTR set and get that return HRESULT, and a default-path setter taking the variable name, the CLSID and the setting name. Then each COM method becomes a one-line forward, stdlib.h leaves both component files, and the local Utf8 helper leaves the event reporter's. AppendFile's header needs the types for HRESULT, BSTR and REFCLSID, and its source needs the text conversions and ClassSetting. The edge cases must carry over exactly: a null BSTR clears the path, a null out pointer gives E_POINTER, and an empty variable still falls back to the setting. Tests should round-trip a non-ASCII path through both objects, check the variable override and the empty-variable fallback, and confirm that a null BSTR empties the target.